When attendance updates are merged from another machine, a record that arrives with a blank registration number is added as-is, with no number. That leaves an attendee who cannot be looked up or told apart by number, and nothing tells the operator it happened. Such records should get the next free registration number, just as a record whose number already belongs to a different person here does. The merge summary message should list which attendees were given new numbers, so staff can hand out or correct badges.

In MergeRecords, a record from the other side that is not found locally is copied into rec. If it collided with another person's number (person is set), GiveNextNumber assigns a fresh one. Otherwise it is appended unchanged. A record whose RNum is empty or only whitespace falls through to that path, so it goes in with no number. It is then inserted into byNumber under an empty key, which probably also lets a second unnumbered record be mistaken for the first later in the same pass. The fix is to renumber when either person is set or theirs.RNum.trimmed() is empty. I'm not going to reject unnumbered records; the attendee data is valid and only the number is missing.

Edge cases follow. If numbers run out, only the collision case has a person entry to hold a declined outcome. For an unnumbered record I just skip it, so I guard that assignment. addedRenumbered should now count both kinds.

The unnumbered case has no person entry to report through, so I add an unnumbered list to the result. Each entry carries the old (empty) and new numbers plus first and last name, with empty byte arrays for the remaining fields. MergeAttendanceUpdates appends RenumberedText for it. That struct field and the text helper need to exist in the header and helper file, and RenumberedText's handling of an empty old number needs a look.

Tests should pin down three things. An incoming blank-number record gets a unique fresh number and is reported. Two blank records get distinct numbers. Exhausted numbers skip the record without touching any person outcome.